Wrapped text breaks badly outside English. Japanese and Chinese sentences have no spaces, so they cannot break between ideographs and may overflow or break in the wrong places. Thai has no spaces between words, so it needs a dictionary to find where words end. Long words can also be cut through a character and its accent, a jamo-written Hangul syllable or a flag. Paragraphs should wrap by the Unicode line-breaking rules, never split a user-perceived character, stay fast on very long log lines, and give exactly the same lines as today for plain English.

Today every wrapped paragraph goes through Dear ImGui. text_block pushes a wrap position and calls TextColored on shown_text(text). The screens size their blocks with CalcTextSize and a wrap width, and the status overlay draws with AddText and a wrap width. ImGui's wrapping is built around spaces and a few punctuation marks. It probably has no idea where a Japanese, Chinese or Thai line may break, and when it has to cut a long run it cuts between bytes or characters rather than between clusters. Cluster boundaries elsewhere come from joins_previous and a hand-kept MARKS table of combining marks. That table does not cover Hangul written in jamo, and it does not cover regional indicators, which must pair up into flags.

I want one wrapper that the drawing code and the sizing code both use, so a block's measured height always matches what is drawn. Breaks will follow the Unicode line-breaking rules: after spaces and hyphens, not before closing punctuation, between ideographs and kana, never before 。 or after 「, and always at CR LF. Thai words come from a dictionary. When a word is wider than the line, it starts a line of its own and is cut at grapheme boundaries. Those boundaries will come from a proper grapheme-break implementation (graphemebreak.h) instead of the MARKS table. Growing the table would keep going stale and still could not express pairing rules like flags. Patching ImGui's wrapper is no better, since it has no notion of break classes. The libraries do not agree on decoding, so I keep my own utf8_decode: libunibreak's reader accepts broken sequences, and SDL 3.2's rejects valid four-byte characters such as U+20000. Every malformed byte reads as one U+FFFD, one byte long.

Several edge cases need care. Trailing spaces do not count toward a line's width, so "aaaa " fits in forty pixels. A line end breaks whatever the width, but a final newline adds no empty line, and empty text is one empty line. A width thinner than a single cluster still puts one cluster on each line rather than looping. A 10 kB log line must not be measured over and over. I plan to measure pieces that grow twice as long at each step and then halve back, which keeps the total bytes measured within a small multiple of the line's length.

The callers switch to the new paragraph, paragraph_size and draw_paragraph calls: text_block, the command box and its height, the warnings' natural height, the resume note, the error detail and the status overlay. text_block's note_item_text call goes away, probably because the paragraph widget reports its own text. That needs checking so the layout report keeps its entries.

The tests should cover each of these behaviours. The existing cluster suite gains jamo Hangul and three flags in a row. A table-driven test checks utf8_decode on valid sequences and on overlong, surrogate, out-of-range, lone-continuation and truncated ones. A marker string shows "|" for a break opportunity and "#" for a mandatory break, for English punctuation, CJK and Thai. A fixed-pitch measure of ten pixels a character, with U+0301 at zero width, checks the wrapping itself and the cutting of an over-long accented word. The same measure counts calls and bytes to bound the cost on long lines, for both a line of words and one long word.

Last, I need to guard against regressions in English. The test compares our lines with ImGui's CalcWordWrapPosition for three sample sentences. It tries widths from 120 to 700 in steps of 37 and trims trailing spaces the way ImGui's lines end. It also requires more than 40 wrapped lines in total, so the comparison really exercises wrapping.